Building a protein's surface runs on a single thread. The load pass covers the shading neighbours and the boundary cells, and then the worker sweeps the rest of the grid one cell at a time. On large structures this is slow. The build should spread across several threads and still produce exactly what the one-thread build produces: the same per-atom lists, cones and vertices, and any capacity stops in the same order. Running out of memory mid-build should not bring the program down. It should end as a failed load with a recorded reason, and so should a grid that is too large.

Today `initialLoop` does all of its work inline. It collects the heavy non-water atoms, offsets the backbone, builds the grid and finds the boundary cells. Then `calculateIntersectionsGrid` walks every atom. For each non-hydrogen atom it fills `friendList` with the atoms that share one of its cells, using the thread-local `listed` marks to skip duplicates; for every atom it calls `calculateClosestAtoms` and steps the progress bar every tenth atom. After that comes `updateGridCell` on each boundary cell, one at a time. `floodFillQueue` goes straight into the cell sweep. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in this escapes to the caller. The grid-too-large refusal clears `initialised` but records no reason the view could report.

The main limit is that everything is serial. What makes a parallel build workable is that the one-cell-at-a-time build takes atoms in an order fixed by the grid alone. Each atom's intersecting-atom list is the atoms taken before it that meet it, in the order they were taken, followed by the ones it finds itself. Its cones and vertices depend only on those lists. So I can compute the order first and build each atom's share independently on any thread. The new shared pieces (the parallel passes, a vertex sink abstraction, the inline cone test) go in a separate source and header. This file only decides which path to take.

In `initialLoop` I call `prepareParallelBuild` once the boundary cells and the progress-bar setup are known. If it says yes, `parallelLoadPass` replaces the boundary-cell loop. If it says no, which happens when an intersecting-atom list would overflow, the existing per-cell loop runs unchanged, because prepare promises it changed nothing in that case. `calculateIntersectionsGrid` becomes a call to `parallelShading` on both paths. It walks each atom's candidates once to pick the shading neighbours, but it no longer keeps them, so `friendList` stays empty. Anything else that reads `friendList` needs a look before I rely on that. `floodFillQueue` becomes a dispatcher: it uses `parallelWorker` when the surface store has a build prepared, and otherwise the old sweep, which moves into its own `sweepCells`. The static `surfaceThreads` count needs its definition here, starting at 0.

For failures, I wrap the whole of `initialLoop` after the `initialised` check in a try block. A `bad_alloc` sets `loadFailure` to the out-of-memory-building code and clears `initialised`, so the view reports a protein that could not be initialised. The grid refusal sets its own grid-too-large code. `floodFillQueue` catches `bad_alloc` the same way and returns false. I considered catching only inside the parallel code. I rejected that because the serial fallback allocates too and should fail the same way. The function's final `return false` stays as it is.

Other pieces have to follow. Grid cells can now come from a pooled store, so `constructRegularGridOfAtoms` and `setUpAccessor` must delete only the cells the store does not own. `setUpAccessor` has to lay each cell's entries out in file order so that candidate order matches. Capacity stops raised on worker threads have to be collected and replayed in the order the one-thread build would meet them.

Tests should build several proteins both ways and compare per-atom intersecting lists, cones, vertices and shading neighbours exactly. That includes a case where prepare refuses and the per-cell path runs. Tests should also check that capacity stops come out in the same sequence, that an injected `bad_alloc` in the load pass or in the worker leaves `initialised` false with the out-of-memory reason, and that an oversized grid records the grid-too-large reason.